The command-line convert can only write CSV, and it builds its rows by its own route instead of through the table the program shows. Convert should also write .xlsx and .odt, and it should fill the table the same way the transfer window's Open does. Both paths need to agree on readings, date, online numbering and statistics, so a converted file matches what the window would export.

Today frmTransfer::cmdOpen_Click fills the table itself. It clears the records for the current messart, sets the datum if the file carries one, and copies each LoadedReading into a Record slot starting at 1. For online mode it sets the online counter to count+1. The statistics are only reset; they are not counted from the loaded rows. The CLI convert cannot reuse any of this, because it lives in the form. I move the filling into GaugeSession::takeFile, which does the same steps on the session's table set and then calls a new recount that walks the records and runs UpdateStatistics. recount treats the reading as signed when the identity's gerät starts with "RK".

The form then only calls core.takeFile and keeps its UI work: clearing the grid and list, setting the caption, and setting onlineFileKept to false for online mode. Its ResetStatistics call stays where it is. That call probably touches only the form's own display, but it needs a look so it does not undo the recount. Convert then sets messart to kFE, takes the file, and writes through writeShownTable. Tests should check that an online load continues numbering at count+1, that the statistics match the loaded values, and that the .xlsx and .odt output is correct.